Tests that need a grid from a given record of a puzzle file each read the line and load it themselves. When the file or record is missing, that path gives little clue. I want one shared test-support way to get record n of a file as a grid. It should fail the test with the file name and record number when the record cannot be read or loaded.

The grid builder support already holds shared helpers like BarsAroundRegion and SolvedGrid. Other test helpers are being pulled into support too, such as CreateGrid and CountLoops, which replace the SetCreateSize/ResetGridForCreate pairs and a local Count wrapper. Loading a puzzle record fits the same pattern. I'll add RecordGrid(file, n). It calls ReadLineAt for the line, then LoadRecord into a fresh Grid, and returns the grid. That means including the puzzle_record and text_file headers, plus gtest so the helper can report failure.

I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in functions returning void and this one returns a Grid. On failure the caller still gets a grid, either default or partly loaded, and the test is already marked failed. The message names the file and record number. The optional line is checked before it is dereferenced, so a missing record never reaches LoadRecord. The header needs the declaration. Callers that read records by hand can probably switch over, but each one still needs a look.